In the mix characteristics window, the "Факт" column shows each computed level beside the row's "Минимум" and "Максимум" norms. Nothing marks a level that falls outside them, so the user has to compare figures row by row to see that the mix fails a norm. A level below its minimum or above its maximum should stand out at a glance, and the mark should show which way it misses. It must not be confused with the red colour that already marks rows chosen for printing and the archive. When the user types a new norm, the mark should update.

Today TForm12 writes numbers into StringGrid1 through writeNumber. That method sets the cell text and copies the CellValue into cells_. numberEdited reads a typed norm back through typedNormCell whenever the text differs from what the window wrote. Nothing compares the fact against the norms. The only colouring is red, and red means a row is marked for printing and the archive. The window gives no signal that a level misses a norm.

The decision belongs in the results layer, next to MixCells and typedNormCell, so it can be unit-tested without a widget. I'll add an enum NormDeviation and a function normDeviation(const MixCells&). It must judge what the cells show, that is the parsed CellValue numbers, and not the raw doubles from the computation. Otherwise 0.5496 against a minimum of 0.55 would be flagged while the screen shows 0.55 and 0.55. Several things bound nothing: a blank norm, a norm of 0 (a feed type stores "none" that way), and typed text that is not a number. A blank fact counts as within. The minimum is checked first, then the maximum.

In the form, a markDeviation(row) method shades the ColFact item with an amber background. Red is already taken, so the mark uses amber plus an arrow. It prefixes "↓ " or "↑ " to the trimmed figure and sets a tooltip naming the bound that is crossed. When the level is within, it restores the plain text and clears both the tooltip and the brush. Row 0 is the price row and needs an exception: its level is the raw-material price, while its norms bound the selling price. It is always treated as within.

Two call sites need markDeviation. writeNumber calls it after storing the value, so every write of a fact or a norm refreshes the row. numberEdited calls it after a typed norm is accepted. numberEdited also has a re-entrancy problem. markDeviation itself sets the text of the Fact item, which fires itemChanged again. The edited handler must therefore return early for any column other than ColMinimum or ColMaximum. Without that guard, the arrowed fact text would differ from cells.fact.text and be mistaken for a typed norm. Anything that reads the Fact column's displayed text as a number now sees the arrow prefix. The archive path and the archive test that parsed the fact cell probably need a look, so they take the value from the stored cells or strip the arrow.

Two smaller layout changes go with this. A legend under the grid explains red versus the arrows. To make room, StringGrid1 shrinks from 333 to 313 pixels high and the legend sits at y 318 in the grid's font. Button4 opens the feed type list, which is where norms come from, and gets a tooltip saying how to pick a product.

The unit tests for normDeviation should cover these cases: below a minimum, above a maximum, within, the "as shown" rounding case, a maximum of 0, a typed non-number, and no level yet. A window test should pick a product, compute, and check three things. Row 0 is never marked. Protein from grains alone gets "↓" and shading. Then typing a minimum of 1 clears the mark, leaving the bare figure, and typing a maximum of 2 gives "↑ " plus that figure with shading again.